The PNG writer's tests check only the colour type and an exact round trip, and only on three small synthetic cards. Several things that matter for real output go unchecked: the order and set of chunks written, data that compresses badly or not at all, images whose data spans more than one IDAT chunk, and whether the row filter the writer picks is the one that actually ends up in the file. I want tests that pin all of these down, so a regression in chunk layout or in filtering fails loudly instead of quietly producing larger or broken files.

The round-trip test builds a small table of cases, each an image and the colour type expected at byte 25 of the file, in the IHDR. It checks that byte, decodes the result with Qt, requires infinite PSNR, and inspects alpha when it is present. The three images are the 64×48 card in RGB and in opaque RGBA, and the alpha card. All of them are smooth and tiny. They compress into one small IDAT, and any filter gives some gain on them. So the test would still pass if the writer dropped the sRGB chunk, split or merged IDATs wrongly, or picked a filter that never takes effect.

My first step is a way to see the chunk sequence. A small parser can skip the 8-byte signature, read each big-endian length, record the four type bytes, and move ahead by 12 plus the length. It stops when fewer than 12 bytes remain, so a truncated file yields a short list instead of reading out of bounds. Every case can then expect IHDR, then sRGB, then a per-case number of IDATs, then IEND. Since the table grows, each case also gets a name and a SCOPED_TRACE, so a failure says which image broke.

Next I need data that resists compression. A per-pixel, per-channel integer hash gives bytes that no filter predicts and that no deflate match repeats. I am adding three cases. The first is a grey ramp whose value wraps as x + 2y, which gives matches and a simple filter win. The second is 97×61 RGBA noise, an odd width where the alpha is noise too, so it must stay colour type 6. The third is 700×520 RGB noise. Its raw pixel data is 1,092,000 bytes, just over 1 MiB, so the writer should emit two IDAT chunks there and one everywhere else. I state that count exactly rather than "at least one", because it is the behaviour I want fixed.

The filter check needs its own test, because round-trip equality cannot see which filter was used. I plan an 11000×3 RGB image whose three rows are identical noise. Each row is 33,000 bytes, wider than deflate's 32 KiB window, so the compressor cannot match a row against the previous one. Only the Up and Paeth filters turn rows two and three into zeros. If the filter the writer chooses is really the one libspng applies, the file is roughly one row of incompressible bytes. Sub, Average or no filter leaves about three rows of noise. An upper bound of 11000·3 + 2000 bytes tells the two outcomes apart with room for headers and Huffman overhead. I also compare decoded pixels exactly, so a broken filter cannot pass by being small and wrong.

The bounds need some care. The 2000-byte slack has to cover the IHDR, sRGB and IEND chunks, zlib framing and stored or Huffman overhead on 33,000 noise bytes. That is plenty, and it stays far below the roughly 66,000 extra bytes a wrong filter would cost. For the large-noise case, the split into two IDATs depends on where the writer cuts its chunks. If it cuts by compressed size instead of by image data, noise still lands just above 1 MiB, so I expect the case to hold either way. I will confirm this against the writer.

Elsewhere, the band queue is probably gaining a row_bytes accessor for the writer to use, and the pipeline tests are gaining progressive-JPEG cases. Those are separate from this file, and nothing here depends on them beyond the writer still producing the chunk layout these tests assert.